The File menu has "Сохранить как…" but no plain "Сохранить", so Ctrl+S does nothing. Every save asks for a file again, even when the workbook already has its own .xlsx. Ctrl+S should ask for a file only the first time, or when the workbook came from another kind of file. After that it should write silently over the same .xlsx. The fault filter also acts on the whole window rather than on one workbook, and nothing says it is on. Finally, clicking a workbook or sheet tab takes the keyboard away from the grid.

Today the File menu builds "Сохранить как…", opening in the spreadsheet app, printing and the rest, each wired through onShownBook to act on shownBook_. Nothing uses QKeySequence::Save. The fault-filter action is wired straight to SheetView::SetFaultFilter, so its tick belongs to the view. It carries over to any workbook shown next, and only the menu tick shows that lines are hidden. Both tab bars keep Qt's default focus policy, so a click leaves the keys in the tab bar instead of the grid.

For saving I will add Save beside SaveAs and factor the actual write into SaveTo(book, target), which both can share. Save checks the workbook's path, read under the lock through NameAndPath. If the path is an .xlsx, Save writes there. Otherwise it behaves as SaveAs, because overwriting a file of another kind with .xlsx content would be wrong. That covers a new workbook and one read from some other format. A failed save should still inform the user and leave the book unsaved, as SaveAs already does.

For the filter I will route the toggle through EngineWindow and keep a map from Workbook pointer to its choice. ShowFaultFilter applies the shown workbook's choice to the view, the menu tick and a new permanent status label. It sets the tick under a QSignalBlocker so the toggle does not loop back. ShowFaultFilter also has to run whenever the shown workbook changes, probably in the refresh that follows lastActive_; that still needs wiring. Entries are keyed by raw pointer. When a workbook is closed its entry should probably be dropped, or a new book at the same address could inherit the filter; I need to check that. For focus, both tab bars get Qt::NoFocus. The sheet tab handler gives focus to the main pane and places the cursor at Home when there is none.

Tests should pin the following. The first Ctrl+S opens a save dialog proposing "Книга1.xlsx" and writes the chosen file. After an edit, a second Ctrl+S asks nothing, clears the modified flag, and the new value reads back from that file. Clicking sheet tabs back and forth leaves focus in the main pane, so Ctrl+End and Up then move the cursor.